The test fixture for the query model is named QueryUp. That name does not say which class it tests, and it does not match how the other storage and UI test suites are named. Rename the suite so that it clearly names the query model under test. Someone reading test output, or filtering tests by suite name, should be able to tell at once what failed. The tests themselves should check exactly what they check today.

Today the fixture class derives from ProgramFolder, builds a QueryModel in SetUp and holds it as m_model. Every TEST_F in the file uses the fixture name QueryUp. The four tests cover an empty table, locating rows across more than one fetch, keeping a row that follows its record, and a failing statement that throws VtxError. Their bodies are fine. Only the suite name is off: "QueryUp" is unclear and does not name the class being exercised. Other suites are being renamed in the same pass so that each one names its subject, for example SqlSupport, DeckRemoval, RtfClipboardTest and PositionSlotGeometry. I want QueryModelTest here. It fits that pattern and avoids clashing with the QueryModel type itself, which using that exact name as the fixture could do.

The work is purely mechanical. I rename the class and update every TEST_F to use the new fixture name. Any left behind would fail to compile, so the compiler catches misses. No test body, assertion or setup changes. Anything outside the file that filters on the old suite name, such as CI filters or scripts, probably needs a look, but I am not assuming any exist. No new tests are needed. The existing ones should simply run under the new suite name and keep passing as before.